Checking a checksum file read from standard input goes wrong when standard input is redirected from a regular file rather than piped. Giving /dev/stdin (or "-") should give the same result in both cases: names are resolved as they are for a pipe, and every listed file is checked.

In load, a checksum file counts as regular when S_ISREG(st.st_mode) holds and it has a name. A pipe fails that test. A redirection from checksum.zura passes it, because /dev/stdin then stats as a regular file. The source is probably handled as a file kept beside the files it names, so "a" is looked for in the wrong directory. --update would also try to rewrite it. The existing test only pipes through sh -c, so it never reaches this path. The "-" spelling may already take the unnamed path, but I test both.

I could resolve the link to find the real file and use its directory. That would break the rule that a redirection behaves like a pipe, relative to where the user stands. Instead I mark any s.path starting with /dev/ or /proc/ as not regular. That also covers /dev/fd/N and /proc/self/fd/N, and --update then refuses with "it is not a regular file". The test adds a runopts with stdin_path set to the checksum file. For each name, it expects "a: OK", the "1 listed: 1 OK" counts line, and exit status 0, the same as the piped run.